The Settings struct holds more than user settings. The Print tab's shown counters (participants, pools, courts, matches, clubs, missing) live there, as do the logo combo box's item list and index, the Schedule tab's display state and the match-number page's fields. This is derived or displayed state, not preference, and keeping it in Settings confuses what a setting is. The counters should belong with the participant data. The Print tab should read them and the logo list from their real owners.

Right now the Print tab's refresh reads from the settings object `s` the logo combo box items and selected index, and the six counter edits. The counter strings are written into Settings by showCounters, and clearTournament wipes them field by field. These strings are not preferences. They are the counters as the page last showed them, refreshed only at fixed moments such as leaving the participant table or entering the page, not after every edit. So they cannot simply be computed from app_.deltager.counters on every refresh. The snapshot semantics have to survive.

I plan to move that snapshot next to the counters on the participant data, as app_.deltager.shownCounters. It will be a plain struct of the six strings, and shownCounters(counters, type) will return it instead of writing into Settings. This keeps the "last shown" behaviour and drops the TournamentCounters header's dependency on Settings. clearTournament can then reset it with one assignment. The logo items and index move to app_.logo, and the Print tab reads them from there. The Schedule and match-number fields also leave Settings, so the code that uses them still needs a look at where they now live. CheckBox_BaneInfoLocked stays in Settings and is still read from `s`.

The existing tests need to point at the new location. The .trm read test should still see "7", "50" and "11" after loading, and still check that a stale "x" is overwritten. The participant-editing tests should keep their expected values, such as Mangler "2" and AntalDeltagere "16". A copied return-match pool should also leave the court and player counts unchanged.